When the CD grabber's "get info" asks a MusicBrainz server that accepts the connection but never answers, nothing tells the user what is happening. The grabber just sits there, and there is no way to give up on the look-up short of waiting for it. What's wanted is a visible wait while the network look-up runs, naming the server it is waiting on, with a Cancel that ends the wait. After Cancel there should be no error message, the track rows should be as they were before, and the grabber window should stay open.

The lookup built by CdInfoLookupOf hands MusicBrainzSource straight to the list of sources when cdInfoSource is 1 or 2. Its LookUp call blocks the GUI thread until the server replies. A silent server therefore leaves the grabber frozen and unexplained. Cancellation is probably only honoured through the NameCancel callback the caller already passes, so the user has nothing to press.

I will wrap the network source in a NameSource decorator rather than change MusicBrainzSource or the grabber. The decorator runs the inner LookUp on a worker thread and shows a modal QProgressDialog with a Cancel button. It feeds the inner source a cancel predicate that is true once the user cancels or the outer callback says so. When the worker finishes, it closes the dialog through a queued invoke. Escape and the title bar's close should also count as cancel, so I'll connect both canceled and rejected. After a cancel the wrapper returns false, so the look-up ends quietly, without a message. Wrapping keeps the CDDB dialog source untouched. The label reads "Looking up the disc at <host>...", where the host is the server address stripped of its scheme and any path. The worker must be joined before the dialog goes out of scope. That also means the inner source has to notice the cancel predicate promptly rather than block forever, which still needs checking in MusicBrainzSource.

The test needs a loopback server that accepts connections and never replies. Pointing musicBrainzServer at it gives a real network wait. A timer polls for the active modal progress dialog once the server has seen a request, records the label, and clicks the dialog's button. The test then pins down the exact wait text, that the first track row still reads "Track1", that no message box appeared, and that the grabber can still be cancelled normally.